During a restore the tool shows progress only as phase start and end lines. It never prints a running count of files and bytes, as a backup does, so a long restore looks stalled and nobody can tell how far it got. The restore should print periodic progress lines and a line as each task ends, like a backup. The count should be the whole job's total across all its streams. It should not repeat an unchanged line while nodes finish after the last file. The reporter should also count a job's progress without printing anything.

Today CProgressReporter::Tick prints a progress line on each interval only while phase_ is "backup", and OnEvent prints a line on a task-completion event only for the "backup" phase. The file and byte counters files_ and bytes_ are probably fed during a backup through the counting data stream. Nothing feeds them during a restore, and the reporter ignores every event kind other than phase, node and task. Every print and flush also writes to out_ with no check, so the reporter cannot be used where no output is wanted.

For a restore, the runner emits progress events carrying a client name, a stream number, and that stream's items and bytes so far. These are running totals per stream, not increments. Adding them to the counters would count the same files again and again. So I keep the latest pair per stream in a map keyed by client name and stream number, and I store the sum over the map into files_ and bytes_ on every event. A negative value from a stream is clamped to zero before the cast to uint64_t, so it cannot wrap to a huge count. These events come once per item, so that case returns before the trailing fflush. Flushing on every item would be costly and pointless, since these events print nothing.

To let backup and restore share the printing logic, I add a small helper, MovesData, that names the two data phases. The task-completion line and the timed line then apply to both phases. A restore has one case a backup does not: after the last file its nodes may keep working for a while, and the timed line would repeat the same numbers. So PrintLineLocked records what it printed in printedFiles_ and printedBytes_. During a restore, Tick skips the line when both counters still match those values. Backups keep printing on every tick as before. I considered suppressing repeats for backups too, but a backup's timed line is its only sign of life between tasks, so I leave it alone.

For output, every write now checks out_. PrintLineLocked returns early when out_ is null, as it already does when phase_ is empty. Counting still happens with out_ null, because the kProgress case never touches the stream. This lets the restore command probably use the reporter only to learn the files and bytes restored for its recorded summary, with printing turned off. I still need to check how the quiet path builds the reporter.

Other code has to follow. The header needs printedFiles_, printedBytes_ and the per-stream map, plus `<map>` if it is not already there. The RunnerEvent kProgress kind and its items, bytes and streamNumber fields need a look, to confirm they exist and are emitted for restore streams. The restore command must attach the observer and pass a totals function, so the line can show progress against what the selection holds. The map is not cleared when a phase starts. That is fine for one restore per reporter, but a reused reporter would need a look.

A test should pin down these cases. Two streams reporting running totals sum correctly. A second report from the same stream replaces its earlier one instead of adding to it. A negative value counts as zero. A null out_ neither crashes nor prints, yet still counts. A restore tick with unchanged counters prints nothing, while a backup tick still prints. A task-completion event during a restore prints one line per new completed count.